The free functions around settings lookup and self-update (UpdateSourceUrl, SetUpdateSourceUrl, UpdateFileName, Sha256Line, SetProgramFolder, SetSettingsFileOverride, SetSystemSettingsFolder, FindSettingsFile, ReadProgramOptions and similar) are named with a leading capital. Nearby code already starts names with a lowercase letter, as in UpdatePaths::scriptFile, dataFolder and readAllOf. Callers therefore have to remember which style each helper uses. The helpers should follow the lowercase-first convention. Behaviour must not change, and the tests should keep passing against the renamed helpers so the code base reads as one style.

Today the update code defines free helpers such as UpdateFileName, UpdateSourceUrl, SetUpdateSourceUrl, PublishedBeside, WindowsUpdateScript, PosixUpdateScript, UpdateScript, WriteUpdateScript, StartUpdateScript and FolderIsWritable. The settings side has SetProgramFolder, SetSystemSettingsFolder, SetSettingsFileOverride, FindSettingsFile, SettingsFileCandidates, ReadProgramOptions and DefaultUpdateFolder, and the tests use Sha256Line. Member functions like UpdatePaths::scriptFile and helpers like readAllOf already start lowercase, so the style is mixed. Nothing is broken. The issue is only consistency, which makes the API easier to guess and the tests easier to read.

I want a pure rename: each helper keeps its signature and body and only its first letter drops to lowercase. UpdateSourceUrl still returns the override when one is set. Otherwise it takes readProgramOptions().updateFolder and appends updateFileName() to the path. setUpdateSourceUrl still just assigns the override. WriteUpdateScript keeps its QSaveFile approach and its Russian error text. I could add lowercase wrappers and leave the old names as aliases, but that keeps two names for the same thing and postpones the cleanup. The callers are internal code and tests, so a direct rename is simpler.

Everything that declares or calls these helpers has to change together. That means the headers, the implementation files, and every test. In this window-level test file, the UpdateFailure fixture and its cases save and restore the update source around form->StartSelfUpdate(). They build checksums with sha256Line(..., updateFileName()) and, in the read-only program folder case, set and clear the settings override and set the program folder. The shared fixture that starts PublishedSuccessor and resets the system settings folder needs the same treatment, and so do the Places tests for the settings search. StartSelfUpdate is a member of the form and is not part of this rename, so it keeps its name. Some free functions in the update source, DownloadFile for instance, probably still need a look to decide whether they belong in the same sweep.

A few points need care. Some declarations sit inside Q_OS_WIN or non-Windows branches, such as the non-Windows checksum case and the /proc/self test. Those only compile on one platform, so a rename missed there would go unnoticed on the other. I should build or grep for both branches. Local variables named published and source already use lowercase. I need to check that no new function name collides with a local in scope, for example a variable called updateSourceUrl. I also need to check that nothing resolves to the old names through a leftover forward declaration.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The Places tests pin down the search order (beside, user, system), the command-line override, and the default update URL built from updateFileName(). The UpdateFailure tests pin down that a failed checksum or a foreign program installs nothing, and that a leftover temp folder is reused. If all of these compile and pass on both platforms with the old names gone, the rename is complete.